Making a move still needs the program's window state. The move-making entry point and its helpers take the windows object. They write the move list straight into the main form's list box and show the check notice by setting the second form's visible flag and show count. So moves cannot be made, replayed from a saved game, or tested without the UI structure. The move list, its highlight and the check notice should be tracked in the game state, with move-making depending on the game alone. What players see must not change.

Today `requestMove` takes `Game&` and `Windows&`. It passes the windows object down to `recordCastling`, `selectLastLine` and `testCheckOnWhiteKing`. The list helpers (`appendListLine`, `selectListLine`, `listLineCount`) all operate on the windows object. `updateGameMarks` also receives it. After a Black move by any piece but the king, `testCheckOnWhiteKing` rebuilds the attack maps. If the white king is on the board, attacked by Black, and the game is not replaying, it sets `windows.form2.visible` and bumps `windows.form2.timesShown`. So the only reasons this file needs the windows are the move list and the check notice. The whole game layer has to reach into UI structures for those two things.

The other modules are being moved the same way. Take-back, new-game and save/replay now read and write list lines through the game. Take-back, new-game and game-over also carry flags such as `mateShown`, `thinkingShown` and `computerTurnPending` on `Game`. Game-over closes the notice by incrementing `checkNoticesClosed`. So this file should follow suit. I'll include the list-line header and call the same helpers with `game`. I'll drop the `Windows&` parameter from `requestMove`, `recordCastling`, `selectLastLine` and `testCheckOnWhiteKing`, and call `updateGameMarks(game)`. I could keep passing the windows through, or hand in a callback object, but that leaves the dependency in place, and the rest of the code already settles on state kept in `Game`.

For the check notice, I'll increment `game.checkNoticesOpened` rather than set a visible flag. This pairs with the closing counter used at game end. The front end can probably compare the two counts to decide whether the notice is up, and to keep the old show count. The condition stays exactly as it is, including the `!game.replaying` guard. A replayed game therefore must not bump the counter.

The list behaviour must stay line-for-line the same. A castling appends its formatted line, plus a blank line after Black, and does not touch the highlight. A normal move appends its line, plus the blank line after Black. It then moves the highlight to the last line unless the mover is a White pawn. After a Black move, the highlight therefore lands on the blank line. `restoreSelection` in the take-back code relies on exactly this pattern (3k+2 and 3k+4), so any drift would break take-back. `gameSaved` is still cleared and the marks updated after both kinds of move. The castling path still returns 0 even when it succeeds.

Outside this file, the declaration of `requestMove` in its header loses the windows parameter. `replayLines` in the save/load code calls it and is already updated. Any other callers, such as the board input and computer-move code, still need a look and must drop the argument. The UI side needs to render the list from the game's lines and watch the notice counters. That probably happens elsewhere.

Tests can now run without windows. I'd set up a game, make a few moves through `requestMove`, and pin down the line count and text, including the blank line after each Black move. They should also check the selection index after White pawn, White piece, Black and castling moves. For the notice, one test should have a Black move give check and see `checkNoticesOpened` rise by one. A second test should do the same while `replaying` is set and see no change. A round trip through `replayLines` and `takeBackTo` should restore the same list and selection.